The flanger and the chorus each set up their modulated delay line in their own copy of the same code: the delay line, its 150 Hz feedback high-pass and the feedback, depth and wet ramps. Make that setup live in one shared place so the two effects cannot drift apart.

Flanger::prepare works out minimumDelay, maximumDelay and range from the spec. It then sizes delayLine to maximumDelay plus one and sets toneFilter to a high-pass at 150 Hz with resonance 0.71. It starts feedbackRamp at 0 and depthRamp at 0.5, clears the line, prepares each filter, and resets the ramps: feedback and depth over about 15 ms, wet over about 8 ms. If one copy gets edited later, the two effects quietly start behaving differently.

I'll move this block into an inline helper in the shared header, next to applySpread. It takes the spec, maximumDelay and references to the delay line, the filter and the three ramps. The flanger still computes its own delay bounds, since they are specific to each effect. The header then needs Filters.h. The helper reads spec.sampleRate where the flanger read its sampleRate member; I should check that these are the same value. The chorus's prepare also still needs a look, and probably a switch to the helper. A test should pin down that after prepare both effects still start with feedback 0, depth 0.5 and a silent line, and that their output matches what it was before.